When a damaged drawing stores a layer-group scale that is not a number, paper-space conversion treats every insert at that scale as a new scale. The definition gets one copy per insert instead of one for that group, and the inserts may not find their copy. A NaN scale should count as a single scale: one copy, placed by all those inserts, and ordered after the real scales.

The cause is the comparison of scales. In the block-scales code, `AddScale` uses `std::find`, and NaN never equals itself, so each insert on the NaN group adds another entry. The later `std::sort` with `<` gets no consistent order when a NaN is present. In the converter, `VariantOf` matches with `v.sc == sc`, so an insert at NaN cannot find its variant. `TVariant` also uses NaN in `sc` to mean "placed by nothing", and `Begin` tests `variantSc_` with `isnan`. A variant that really is placed at NaN would therefore look unplaced and draw its contents at their own scale.

I add a `SameScale` helper that treats two NaNs as equal, and use it in `AddScale` and probably in `VariantOf`. I sort with a comparator that keeps real scales ascending and puts NaN last. The sentinel has to go, so `TVariant` gets an explicit `placed` flag, and the converter holds a pointer to the current variant instead of a NaN-valued scale. The test sets group 1's scale to NaN and places one definition five times on group 1 and once on group 15. It checks that there are exactly two definitions, the scale-1 copy first and the NaN copy last (its line end comes out NaN), and that all five group-1 inserts point at the NaN copy while the other points at the first.